Screen readers cannot make sense of the FourCC window. Its table, the four edit fields and the status bar carry no spoken names, so a blind user hears unnamed controls. The fields also cannot be reached through their labels' keys. Give each control a sensible accessible name and tie each field to the label before it, so the window matches the accessibility work done elsewhere in the program.

Right now TfFourcc builds dfsExtListView1 with object names and header labels but no accessible name. The four edits (FourccEdit, NameEdit, OwnerEdit, notesEdit) are placed beside the labels Label3 to Label6, but nothing links a label to its field. StatusBar1 has only an object name. An object name is meant for code, not for users, so a screen reader reports these controls without names. The main window already names its status bar "Status bar" and the preferences dialog pairs labels with their controls through setBuddy, and this window should do the same. I name the table after the list title, cFourccListTitle.

For the fields I loop over the label–field pairs. Each label gets its field as buddy, which makes a mnemonic in the label text move focus to the field. Each field takes the label's text as its accessible name. Reading the name from the label's text, rather than passing the string constants a second time, keeps the name equal to whatever the label shows. One caveat: if a label's text contains an ampersand for a mnemonic, that ampersand ends up in the accessible name. For the menus and FontBox the ampersand is stripped, and I should check whether these label strings have one. A test should look up each edit and check its accessibleName and its label's buddy, and check that the table and status bar report the expected names.